The path-equivalence tests check that the vector and pipeline paths write the same bytes as the plain path. They never cover the case where the pipeline's helper thread is not running because the machine is busy. The caller then has to remake the helper's strips itself, and that recovery needs the same byte-for-byte check.

The test file drives every fast path through a PathChoice scope. The scope sets the vector and pipeline switches, a fixed noise seed of 20261208, and 5-row render chunks so that chunk borders fall inside the page. Its destructor puts everything back to the defaults. kFast lists vector alone, pipeline alone, and both together. The reworked pipeline now has the caller make again any strip the helper holds for longer than its patience allows. A healthy helper finishes in time, so that branch never runs in these tests. To force it, I use the engine's stallPipelineHelper switch, which makes the helper sleep while it holds each strip.

I add a helperStall field to Paths with a default of 0, so the existing entries and kPlain stay as they are. I then add a fourth kFast entry, "vector and pipeline, helper stalled", with a 3 ms stall. A strip is measured in milliseconds, so 3 ms should probably outlast the patience and push the caller into remaking strips. PathChoice sets the stall on entry and must reset it to 0 in its destructor, or later tests would run with a slow helper. The test should pin down that this entry writes the same bytes as the plain path. It may also be worth checking through pipelineCounters that some strips were actually made again.